When the operator ends an unattended run with the Exit menu item or by closing the main window, the program exits with status 0, as if the run were done. This happens even if no outputs were written yet, so a batch takes an aborted run for a finished one. The exit status and Debug.log should say the run ended without output.

Right now Menue_Beenden_Click always calls core::endProgramAtOnce(0). closeEvent just calls Form_Unload when the window is loaded, so an operator's close leaves exitStatus_ at whatever it holds, which defaults to 0. Both paths report success whether or not the unattended run dispatched anything. I want one helper that works out the status for an operator end. In an attended run it returns kExitDone. If the dispatch already wrote its outputs, it defers to dispatch_.statusAfterScrapCheck(), because the run may still be waiting on the exceeded-limits dialog. Otherwise it logs through core::LogUnattendedEnd with the calling procedure's name and returns kExitWithoutOutput.

The tricky part is telling an operator's close from the program's own close. UnloadWithStatus sets exitStatus_ and then calls close(), which also goes through closeEvent. So I add an endRequested_ flag, set in UnloadWithStatus, and skip the override when it or unloading_ is set. Tests should cover Exit and window close both before and after dispatch in unattended mode, and should check that UnloadWithStatus keeps its own status.